The XML test rig carries its own private byte source over a string and byte sink into a string, written against the driver base class. The library now has string-backed drivers of its own, so the rig duplicates them and tests the XML chains over stream code that production never runs. The rig should build its reader and writer chains over the library's in-memory drivers and drop its private copies. `Load` must keep working for any document text, embedded zero bytes included. The written output must still be readable by the tests.

Today the rig header defines two classes derived from `VXB::Driver::Generic`. `StringSource` copies a string in through `Set` and hands its bytes out through `ReadBufferImplementation`, which lives in the .cc file and uses `std::min` and `std::copy_n`. `StringSink` appends every written byte to a public `data` string. `XmlReadRig` holds the source and `XmlWriteRig` holds the sink, each as the first link of its chain. Both classes repeat what the library's string drivers already do. Keeping them means the tests read and write through code that nothing else uses.

I will include the library's string driver header, change the `source` and `sink` members to the `VXB::Driver` types, and delete both local classes. In the .cc file, the out-of-line read function and the `<algorithm>` include go with them. The old `Set` took its string by value and kept a copy. I am treating the library's `SetText` as not owning the text, and that is worth checking. So `XmlReadRig` gets a `std::string doc` member, and `Load` copies its argument into `this->doc` before calling `source.SetText(this->doc)`. Because the parameter is also named `doc`, the explicit `this->` is needed. The alternative is to make callers keep their document alive. That would be fragile, because tests usually pass temporaries.

I declare `doc` before `source` so the string is built before the driver and destroyed after it. The old source said it passes zero bytes through and returns 0 at the end. I still need to confirm that `SetText` takes a length-aware string rather than stopping at the first NUL, and that a fully read source gives the same end-of-data signal to `EncodedCharReaderFromGeneric`. `Load` still calls `reader.Reset()` after setting the text, so a rig can be reloaded. The new source just has to restart from the beginning when `SetText` is called again.

On the write side, tests that read `sink.data` probably need to switch to whatever accessor the library sink offers. Every caller of `XmlWriteRig` still needs a look. Tests should cover four cases: a document containing a zero byte, a second `Load` on the same rig, a `Load` from a temporary string, and written output that matches the previous results byte for byte.